The output format is handled as a closed set of named choices, and each place that depends on it compares against one of them: header writing, where the statistics are stored, the single-precision size check, the binary-or-text choice for the output file, and the text threads. These decisions should follow from the format's own properties, whether it is text and how wide a cell is, with identical output bytes for every existing format.

Today `write_values` writes the doubles as they are only when `format == OutputFormat::double_precision`, and narrows each one to a float otherwise. `write_header` takes the text path on `OutputFormat::text`. `store_statistics` returns early for text, then seeks to `cell_size(format) * (kCount - 1)`. In `run`, the single-precision refusal, the binary flag passed to `open_output_grid`, `keep_texts` and `text_output` each compare against a named value. Every one of these really asks one of two questions: is the output text, and how many bytes does a cell take. So I make the format carry those two facts. The byte width replaces the `cell_size` lookup, and the width comparisons use `sizeof(double)` and `sizeof(float)`. That is better than adding helper predicates next to the enum, which would keep the closed set and still need a branch per format. Whether `cell_size` has other callers still needs a look.

Any width other than eight falls into the narrowing branch of `write_values`. That is correct for float but would be silently wrong for any future width, so I keep it in mind. The text check must come before any use of `cell_bytes`, because the text format's width is meaningless. The row-sink test that passes `OutputFormat::text` needs a ready-made text-format value. The comment on `write_row_cells` should say plainly that it never sees text. Tests should pin down that the double, single and text outputs are byte-identical to before. They should also check that the statistics land at `cell_bytes * (kCount - 1)` for both binary widths, and that the size refusal still fires only for single precision.